The source formatting has drifted from the project's clang-format style. Running the formatter rewrites code that was wrapped by hand, and it collapses the two-column table of standard color names that pairs light and dark variants on each row. The code should match the current formatter output so that formatting runs leave nothing to change, while that color table keeps its hand-aligned layout.

In standardColorSource the static names array pairs each Qt::GlobalColor with its translatable GuiUtils string. It is laid out two entries per row, mostly lining up a color with its dark variant, such as Qt::red beside Qt::darkRed. If I run clang-format over it, that grid gets reflowed, which is why I fence the initializer with clang-format off and on comments instead of reformatting it by hand. Elsewhere in setColors, the condition that checks count() against before, the non-null source and the match against either *source or ZelCore::translateString(*source) is broken across two lines by hand. The configured column limit is probably wider, so the formatter joins it into one line. The logic stays exactly the same.

Other files need the same treatment. In a test file the template header moves to its own line, the QVariantList continuation lines are aligned under the first element after the opening brace, and the ZelEnumeration and QCOMPARE calls are rewrapped. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that running clang-format again produces no further edits.